Reading large result sets from SQLite is slower than it should be. Every cell costs several library calls that each look the column up on the statement again, and then one virtual call into the result sink, even when that sink only copies the value into a dataset. Reads should get cheaper per cell, and values, conversions and error messages must stay exactly as they are now. Separately, a missing text value is quietly read as an empty string when SQLite fails to allocate it. That should be reported as an error, not turned into wrong data.

Right now the row loop in the SQLite connection calls `sink->BeginRow()`, then runs `EmitValue(stmt, i, *sink)` inside `EmitInColumn` for every column, then `EndRow()`. `EmitValue` first asks `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `_double`, `_text` or `_blob`, and for text or blobs also `_bytes`. Each of these `sqlite3_column_*` calls finds the cell on the statement again. A text cell therefore costs at least three statement lookups. On top of that come one virtual call per value into a `ResultSink`, which in the dataset case just forwards to a row appender.

I'll take the value object once per cell with `sqlite3_column_value` and read type and contents from it through the `sqlite3_value_*` functions. That means binding `sqlite3_column_value` and the six value functions in `SQLiteApi`, and replacing the five `sqlite3_column_*` readers. `sqlite3_column_type` stays bound, because it is still used where the column's storage is looked at apart from a row. The value is used only within the current row, before the next `sqlite3_step`. Whether the value interfaces behave the same on the object `sqlite3_column_value` returns as the column interfaces did still needs a check against SQLite's documentation before I rely on it. `ReadDateTime` then takes the value instead of `(stmt, i)`.

For the virtual call, the sink can offer its `TRowAppender` through `Appender()`, and I can write through `DirectRows`. I could have added a second, hand-written loop for the appender. Instead I'll make `EmitValue` and a new `FetchRows` templates over the output type. One body then serves both `ResultSink&` and `DirectRows&`, so the conversion rules and the `wrongValue` messages cannot drift apart between the two paths. The appender is asked after `BeginResult`, as the sink contract says. The date handling that `DataSetSink` did itself, with its range checks and month cache, now lives in the appender's `SetDateTimeParts`, so the direct path refuses the same impossible dates with the same message.

The loop shape changes a little. The fast path runs only when there are columns, a sink, and a first row. Every other case is handled by a plain `while (rc == SQLITE_ROW) rc = sqlite3_step(stmt)` that drains rows nobody keeps before the `SQLITE_DONE` check. `FetchRows` returns the last step's result, so the existing `Fail()` on anything but done still applies.

On text: `sqlite3_value_text` returns null for a non-NULL value only when SQLite could not allocate the text. The old `p ? p : ""` quietly produced an empty string, which for a date column would then fail to parse, and for a text column would store wrong data. A shared `Text(value)` helper will throw "out of memory reading a value" instead. It is used by the text lambda in `EmitValue` and by the text branch of `ReadDateTime`. Because `wrongValue` builds its message from `text()`, an allocation failure there also surfaces as that error, still wrapped by `EmitInColumn` with the column's name. The NULL check comes first, so real NULLs never reach `Text`.

Tests should run the same query through a sink with an appender and one without. They should get identical rows, and identical errors for a value that does not convert: a fractional real in an integer column, text in a float column, a bad date. They should also check that a query whose rows nobody keeps still runs to completion and reports errors. The date-parts test on `TRowAppender`, covering month caching across rows and columns and the out-of-range messages, pins down the behaviour the direct path now depends on. The out-of-memory branch is hard to provoke and probably stays untested.